When every processor is busy, the hand-over from the front end is slow. The front end writes signal 2, but the waiting thread often does not run until the current task's time slice is used up. Writes take 3–6 ms to open the passage, unless an idle processor happens to be free.

The waiting thread should run as soon as the signal arrives, even under load. Its share of processor time must stay the same, and it must end the wait with exactly the scheduling it had before: policy, nice value and slice.

The periodic safety look also needs revisiting. It could run less often when the presentation window is not shown.

Today `waitForSignal` builds a `DirectoryWatch` on the signal file's directory and sleeps in `poll` with a timeout of `kSignalSafetyLookMs`. On each wake it reads the file. Without the watch, it stats the file every few milliseconds and does a full read every `kSignalSafetyLookMs`. The inotify path does wake promptly, but waking is not the same as running. Under the normal policy, a woken thread competes with whatever occupies the processor. With all processors loaded, it waits out that task's slice, which is some 3 ms with eight processors. That delay is the 3–6 ms I want gone.

Raising priority looks like the obvious fix, but it is the wrong one. Changing the nice value, or moving to a real-time policy, changes the thread's share of processor time, and a real-time policy generally needs privileges. Kernels from 6.12 on let a thread in the normal policy request a custom slice through `sched_setattr`'s runtime field. A waking thread whose slice is shorter than the running task's takes the processor at once, and its share does not change. Older kernels ignore the request, so asking for a slice costs nothing there.

I will do this in a small RAII guard placed in `waitForSignal` right after the watch. It reads the current attributes with `sched_getattr` and acts only if that succeeds and the policy is the normal one (0). It copies those attributes, sets runtime to a 1 ms slice, and applies them. The wait does under 0.1 ms of work once awake, so 1 ms will not cut it off midway. Before each `sched_setattr` call I keep only the reset-on-fork flag. I will mask it because passing back whatever flags `sched_getattr` reports is probably not accepted by `sched_setattr`. The nice value is carried over from the saved copy, so it is untouched. The destructor restores the saved attributes only if the set succeeded. If the get fails, the policy is not normal, or the set is refused, nothing is touched. The struct layout, first version, belongs in the header next to the interval constants, so tests can use it too.

While I am in the header, I will split the intervals. The inotify safety look becomes 1000 ms. When `presentationOpen()` is true it uses a separate 250 ms value, because the presentation window's input is handled at each look. The fallback full look keeps 250 ms under its own name, `kSignalFallbackFullLookMs`. That means updating the loop's comment and the `nextFullLook` computation. I still need to confirm that `presentationOpen()` is usable from this file and cheap to call on each loop pass.

The test should run the wait on its own thread with a nice value set for that thread only, say 3. It should read that thread's attributes mid-wait, then signal 2. It should check that the nice value holds throughout the wait. If the kernel reports a nonzero slice before the wait, the waiting slice should equal 1 ms. After the wait, policy, nice and slice should match what they were before.